Several lines in the XML reader/writer source run past the column limit the rest of the project keeps. Examples are the bounds check in TQnXMLItem::Items, the one-line body of TQnMLWriter::WriteHeader, and the hex-digit error in HexToStream. These lines should be brought in line with the house formatting style so the automated format check passes and diffs stay readable. Behaviour must stay exactly as it is.

Nothing in the file needs to behave differently, but a few statements break the layout the formatter enforces elsewhere. TQnXMLItem::Items has its out_of_range throw on the same line as the size check, and that line is long. TQnMLWriter::WriteHeader squeezes its one WriteLine call into a single-line function body. HexToStream has its EConvertError throw, with its long message, on the same line as the hi/lo check. I want the guarded statements on their own lines and the long string concatenation wrapped at the operator. WriteHeader gets a normal multi-line body. I won't hand-pick a different style for this file.

This is whitespace only. The conditions, the exception types and the message texts such as "List index out of bounds (" and "is not a valid hexadecimal value" must stay exactly the same, or the tests that check them break. The same formatter pass also touches the header comments, the serializer and the test file, so those belong in the same change. No new tests are needed. The existing reader, writer and text tests should pass unchanged, and the format check run over the tree should come back clean.